The reader rounds every move to card pulses as it reads, so the program carries mm and pulse positions that can disagree. The program should describe moves in machine millimetres only, with pulses worked out in one place, so that reading, planning and end checks agree.

Today the reader keeps both a mm position and a pulse position, rounding targets with the settings' scale itself. It stores the pulse position as the program's end, and it rounds just as the planner does, but in its own code. Path building and the panel outline also take the settings alongside the program. I want the program to hold only millimetres. The planner, which already gets the scale through `planner_limits(s)`, does the one rounding to pulses, including for the end check the runner makes against the card's count. I am not keeping a pulse copy in the program, because a second copy is how the two roundings drift apart.

In this test file, `path_moves` and `planned_outline` no longer need the settings, so the calls drop `s`. `stepped_lines` still passes `s` to `planner_limits`, so the scale still reaches the slicer. The outline test should still hold within its `most` bound and follow the arc. Moves near the reach limit should be refused where the planner's rounding puts them past it.